The IMA ADPCM tests only compare the decoder with what libsndfile reads from files that libsndfile itself writes. Those files never push the predictor past the 16-bit limits, and they never end on a short, partial block, so nothing checks either case. I want a test that builds such data by hand and fixes the exact samples and frame count the decoder must produce. The helpers that write a file with libsndfile and turn bytes into 16-bit samples are also private to this test, but the loopback tests need them to compare ADPCM and MP3 playback with PCM.

Today this test file defines two helpers in its anonymous namespace. Samples16 reads little-endian 16-bit samples out of a byte vector. WriteWithSndfile writes samples through libsndfile to a temporary file from mkstemp, reads the file back into bytes and unlinks it. The ADPCM comparison test uses both. The loopback tests now want the same two helpers, to write an IMA ADPCM file and an MP3 file of a tone and check that each is heard as loud as the PCM tone. Copying them there would leave two versions to drift apart, so I will move them into a shared test header under platform/sound/tests, next to WavBuilder.h, in the audiotest namespace. This file will include that header and bring them in with using-declarations, the same way it already does for Bytes and SWav. The sf and POSIX headers this file includes may no longer be needed here once the helpers leave, and I still need to check that.

Files written by libsndfile are well behaved, so they never test the edges of the decoder. Two edges matter. The first is clamping: a sample near 32767 at step index 88 that gets a large positive code has to stop at 32767, and a large negative swing has to stop at -32768. The second is the last block of a data chunk that is shorter than blockAlign. That block should give its header sample plus every whole 4-byte group for each channel, and a trailing part of a group should give nothing. I am not certain the decoder already does both. The new test will show that, and if it fails the decoder needs a fix.

I will build the data by hand with SWav, using format 0x11, 4 bits and an explicit blockAlign, rather than through libsndfile. That is the only way to control the header predictor, the step index and the exact nibbles. For mono I use 36-byte blocks, which is 65 frames: the header is 0x7FFF with index 88, and the codes decode low nibble first as 7, F, F, 0, 8, 8, 8, 8, so the predictor hits both limits in the first few samples. The rest of that block is zero. Then comes a 15-byte block with header 1000 and index 0, two groups of code 1, and three bytes of a third group. At step 7 with index 0, code 1 adds one and keeps the index at 0, so the block counts up from 1000 to 1016. The expected total is 65 + 17 frames.

For stereo I use 24-byte blocks, which is 17 frames. The headers are 1000 and -1000, and each channel gets its own 4-byte group per round: code 1 on the left rises by one and code 9 on the right falls by one. The second block is cut to its headers and one group pair, which gives 9 frames, for 17 + 9 in total.

The test is table-driven over the two rows. Each row checks the frame count, the first samples in interleaved order, the header sample at the first frame of the short block, and the last samples. An ASSERT_GE on the sample count comes first so the slicing cannot run past the end of the vector.

What the test has to fix firmly is the clamped values, the fact that the partial group adds no frames, and the order in which stereo channels interleave when a block is truncated. Whatever the decoder produces in the zero-filled middle of the mono block is not checked, because only the head and the tail are compared.